The exploration calls (stepping to the next cross street, crossing a street, updating cross streets, finding an initial heading, and moving down a street) take a caller's heading and position without saying what happens to numbers outside the usual range. A heading of several full turns, positive or negative, up to the limit of the 16-bit heading type, should behave exactly like the same heading reduced modulo 360. A latitude or longitude that is not a number should be refused with E_INVALIDARG and leave the output empty, not produce a guessed result. Screen-reader users rely on these calls behaving predictably, so this needs pinning down in tests.

The exploration test file already checks that a step from each named block reaches the intersection ahead. Every one of those checks uses a heading from the town fixture, which is probably inside one turn. Nothing says what the map does with a heading many turns away, or with a position that is NaN. The sibling test files for next cross streets and POI search get the same kind of check in this change, so the expectation is shared across the interface: reduce the heading modulo 360 and refuse a non-number position. I want the exploration calls held to that same contract.

For headings, the simplest oracle is the map itself. For each block with a street name, I take Step and Update at the block's own heading as the reference. Then I repeat them with the heading shifted by 1, -1, -2, 90 and -91 turns. The SHORT parameter limits the range. So I skip any shifted heading above 32767 or below -32768 instead of letting it wrap in the cast. The wrap would test integer overflow, not reduction. The 90 and -91 turn cases bring the values close to that limit, where a naive subtract-until-in-range loop or an overflowing intermediate would show up.

For each shifted heading, Step must return S_OK, the same reported heading, and the same sorted set of street names. When both results have streets, the first street's landing point must match exactly. For Update, I compare name, side and mustCross entry by entry, in order. The update list is ordered output, so sorting it would hide a difference. Because blocks get skipped, I count the cases actually asked and require more than 20. Without that, a fixture change could quietly turn the loop into nothing.

For NaN, I build a real position from town::Pt at kAhornX, 600, converted to degrees. I then make one coordinate a quiet NaN at a time, latitude first and then longitude, since each can be checked separately. I call MoveToNextCrossStreet, CrossThisStreet, UpdateCrossStreets and FindInitialHeadingAndCrossStreets directly on map_. Each must return E_INVALIDARG. After the next-cross-street call and after the initial-heading call, the output VARIANT must still be VT_EMPTY. MoveDownStreet takes its position by pointer, so I pass copies. I expect E_INVALIDARG from it too.

I use an empty BSTR for parameters and free it at the end. If the map currently computes with NaN, comparisons against NaN are false. It would probably pick some arbitrary nearest segment or return a garbage heading, so these expectations are the ones likely to fail first and need a fix in the map code. Which entry points already check their input still needs a look. The heading reduction also needs checking across all five entry points, because each may handle its heading argument separately.

The file needs the limits header for quiet_NaN and the utility header for std::pair in the structured-binding loop. I leave infinity out here, although the POI test covers it. The exploration contract I want to state is about positions that are not a number. Whether an infinite coordinate should be refused is a separate question for these calls.